A sound played by the running program can go silent partway through and never resume, even though Done() still arrives on time from the length timer. A buzzer or cue that stops halfway is a real failure for users. Playback needs to run to the end every time, and the monitor test should detect a sound that stalls mid-way.

Right now the decoded samples sit in a QBuffer, and play() seeks it to m_position and hands it to m_sink->start(&m_buffer), so the sink pulls data itself. With the short output buffer, a pulled stream that runs dry once can end up waiting for news from its source and stay silent for good. The end timer still fires after the sound's length plus DrainAllowanceMs, so nothing in the device notices the gap. I will switch to push mode: start() with no argument returns the sink's QIODevice. A precise timer (FeedMs) writes as much as bytesFree() allows, rounded down to whole frames (channels × 2 bytes), from m_feedPosition, and stops once everything has been handed over. Feeding once at start gets the sound going at once.

The QBuffer member and its setup in open and close go away. finish() and releaseSink() have to stop the feed timer and clear m_output so feed() never writes to a stopped sink. If start() returns null, m_onOutput stays false and the timed end still reports Done. The test's audibleMs should measure the longest unbroken run of loud windows instead of the total, so a stall fails the 450–560 ms check.